Text effects get their drawer from one process-wide slot that the platform layer fills at start-up. This makes the show code depend on hidden global state, and it keeps tests, fuzzers and benchmarks from giving each message its own drawer without touching that shared slot. The drawer should be handed down explicitly by whoever runs the effect.

Right now the header declares GetTextDrawer and SetTextDrawer, which are backed by an atomic pointer. Every CTxtEffect path calls the getter: font creation, measuring, painting, and the flying-letter layout. When the pointer is null, no font is made and nothing is drawn. The fuzzer sets the global at every input, and the show widget probably installs the Qt drawer. Because of that one slot, two hosts can't use different drawers. A test has to change process state, and it has to remember to clear it afterwards.

I'll remove the global pair from the header and its definition, and put a plain drawer pointer on CTxtEffect with a setter and a getter. The effect calls its own getter wherever it used to call GetTextDrawer. The null case keeps its meaning of no font and no drawing. Copies start with no drawer, the same way they start not running, so the copy constructor and assignment must not carry the pointer over. The caller keeps the drawer alive for as long as the effect runs. ShowWidget will own a QtTextDrawer, and the fuzzer and benchmarks will set a drawer on each effect. The code that hands the widget's drawer to the effects it starts still needs checking. A test should show that an effect without a drawer measures to zero and paints nothing, and that a copied effect has no drawer.